The sendmail tests wait for mail files with hand-rolled poll loops that have fixed iteration counts and sleeps. The unsafe-address check in MailChildRunsTheMailer is weak. It sleeps a fixed 200 ms and then waits for a second mail that must never come, so it is slow and proves little. It also only checks that the refusal is absent from NickServ's log, not that it reached the main log. The waits should use the suite's shared time limit. The test should show positively that the bad address is refused, logged to the main log, and never reaches the mailer.

Today wait_mails polls up to 400 times, sleeping 25 ms between scans. It checks that the mail directory exists before it iterates. Other tests in the project are moving from ad-hoc loops like this to test_support::wait_until from support/time_limit.h, so the wait budget lives in one place. I want wait_mails to follow that pattern. The lambda clears the output, scans the directory and reports whether enough files starting with "mail." are present. Passing an error_code to directory_iterator replaces the exists() check: a missing directory just yields no entries and the predicate returns false. With the sleeps gone, <thread> is no longer needed.

The real weakness is the unsafe-address part of MailChildRunsTheMailer. It sets joe's address to "-oX@example.org", calls sendmail, asserts nothing appears in NickServ's log, sleeps 200 ms, and then expects wait_mails for 2 to return only 1. That last step spends the whole poll budget waiting for something that should not happen, so it is slow. It also only proves absence within an arbitrary window. A negative wait like that cannot be made reliable.

I would turn it into positive evidence. First, capture the main log. I register a log type "vorn" as MAIN_LOG, attach a log_capture to its LOG_ERROR destinations with a large refcount so it is never freed, and use a scope_guard to detach it and reset MAIN_LOG to null however the test exits. Then I assert that the capture holds exactly "error: sendmail() to -oX@example.org refused: not a usable address.", and still that NickServ's log has nothing. That shows the refusal happens synchronously, before any mail child starts. Second, I set a valid address, joe@other.example, and send again. Now waiting for two mails is a wait on something that does happen. I assert exactly two arrive and that neither contains "-oX". Mail children that run in order would make the second mail the one the mailer sees next.

I should check that log_register_type and the destinations vector behave as I expect when MAIN_LOG was null before, and that the capture type records lines in this "error: …" form. The other poll loops in the project's tests get the same wait_until treatment so they share the limit.